The find-in-list key currently belongs to the list widget, so it is lost whenever the list is rebuilt or the dialog holding it is recreated. Some screens need their typed search key to last for the whole run. They should be able to keep it across list lifetimes while every other list behaves as it does today.

Right now ListaFissa holds its own TrovaInLista in m_trova. The trova button handler runs the walk through that object, dimenticaChiave clears it, and chiave reads it. The key therefore lives and dies with the widget. A screen that wants the key kept for the whole run cannot do it, because a new list starts over with an empty key. I do not want the list to own a longer-lived object or to be told about screen lifetimes. Instead, a screen can hand the list a pointer to its own TrovaInLista, and the list never takes ownership of it. A private ricerca() accessor picks the shared one if it is set and falls back to m_trova otherwise. That keeps the null check in one place for every caller but chiave().

trova in the implementation file also has to go through ricerca(). chiave() applies the same fallback in its const form. The caller must make sure the memory outlives the list, or clear the pointer first. A test should check that two lists sharing one memory see the same key, that dimenticaChiave clears the shared key, and that a list with nothing shared behaves as before.